The check-links command treats every failed URL the same way. With --delete, it can remove entries that were only unreachable for a moment, or remove everything when the network itself is down. Users want each failure shown with its reason. Only truly missing pages should be deleted by default, and nothing should be deleted when no answer came at all.

The help topic for check-links currently says only that the command checks every URL, prints the broken links, and deletes them with --delete. The checker behind it is being reworked. A transport failure is now retried once before it counts. Results are sorted into classes with reasons, such as Unreachable with a Timeout reason. The progress now counts answers, so a run where no server replied at all can be told apart from one with real dead links. The help text has to describe that behaviour, or users will assume --delete still removes everything listed.

I'm keeping one topic entry and widening its usage line with a new --delete-unreachable option. The description explains three things: reasons are printed with each line, --delete now removes only pages that are gone (404, 410), and --delete-unreachable also removes connection failures and invalid URLs. It also says that when the network cannot be reached nothing is deleted and the exit code is 1. The CLI parsing and exit path probably need a look so they match this text, since the text is the promise. A test should check that a run with no network answers deletes nothing and exits with 1.